When a speech server returns audio that cannot be decoded, the error just says "the answer cannot be decoded", or repeats the decoder's own message without context. Users cannot tell which audio format was expected, which makes a misconfigured server format hard to diagnose. The error should name the expected format.

In `ServerSpeech::Take`, when `decoder_->Feed` or `decoder_->Finish` fails, the code passes `fail` either the decoder's `problem()` string or the generic "the answer cannot be decoded". Neither says what the server was configured to send. The configured `server.format` is only handed to the `AnswerDecoder` constructor in `Start` and is not kept, so `Take` has nothing to report. I'll store it in a `format_` member, set in `Start` next to the decoder, with a `kWav` default in the header. Then the message becomes "the answer is not <format> audio (…)". Inside the parentheses goes the decoder's problem, or "undecodable" when it is empty.

I'm relying on a `FormatName` helper that turns a `ServerFormat` into a readable name. I need to check that it exists and covers every format. Tests should feed bytes that don't match the format into a configured server and check two things. The message should name that format. It should also carry the decoder's detail, or "undecodable" when the decoder gives none.